Confirmation dialogs show their description left-aligned, and a description holding one very long word widens the dialog. Other places that show payment-mode names widen their panel or row the same way when a name is long. Such text should wrap and break inside its space. Dialog descriptions should also be centred, as the design wants, instead of sitting against the left edge.

ElidedLabel already wraps at word boundaries, falls back to breaking anywhere, and with kAllLines grows as tall as its text instead of cutting it. That makes it the right replacement for the plain QLabel word-wrap in the confirmation description, the saved-cart paid note and the approvals lines. A QLabel with setWordWrap will not break a single long word, so it pushes its width out. What ElidedLabel lacks is alignment, because paintEvent always draws each line at x = 0, and the confirmation description needs to be centred. I am adding setAlignment. It keeps only the horizontal bits, stores them in m_alignment with a default of left, and calls update(). paintEvent then offsets each line by half its spare room for centred text, or by all of it for right-aligned text.

A line wider than the label can only come from a case the breaking misses, and for it the offset is clamped at zero so its start is not cut off. The header comment should also note that long words break instead of widening the label. A test should check that a centred description's lines stay within the label's width, and that a single long word wraps rather than growing the dialog's minimum width.